A run today learns it should end only by polling a process-wide signal state. The site wait, the end-of-run checks and the save question all consult it on their own, and the screen, the board waits behind the disk log and the engine get no stop request handed to them. The caller that starts a run has no way to supply the stop request, so a test or an embedding program cannot end a run without raising a real signal. Whoever starts a run should be able to pass in the stop request, and every wait and end-of-run decision should honour it.

Right now this file calls termination_signal() directly in several places. wait_for_other_run hands wait_to_hold_site a lambda that checks it, and then checks it again to pick the exit code and the "Session ended by" line. run_session checks it before asking the save question. Both run_qatsm paths check it to decide whether to call end_by_signal. Other parts of the run never get a stop request from this file at all: ui::Ui is built from the driver alone, DiskLogListener only overrides cannot_watch, and the two EngineContext aggregates are built without one. All stopping runs through hidden global state, so the caller of run_qatsm cannot decide it.

My plan is to give Session a stop member and set it in the outer run_qatsm, which now takes the token as a parameter. Everything downstream reads session.stop. wait_to_hold_site takes the token in place of the std::function, and its header can drop <functional>. ui::Ui gets the token as a second constructor argument. Both EngineContext initialisations gain session.stop as the last field, so the field has to go at the end of that struct or the aggregate order breaks. The other way would be to keep passing lambdas that wrap the token, but the site wait, the board listeners and the engine all need the same answer, and a token carries both "stop?" and "why" in one value.

The "why" matters. wait_for_other_run and run_qatsm use the signal number itself: it is added to kExitSignalBase and given to termination_signal_name. So the token needs reason() returning that number, with 0 meaning no stop, as well as stop_requested() for the plain yes/no test before save_question. I keep the run_qatsm rule that a signal seen after start_session failed overrides the error only when error < kExitSignalBase, so an exit code that already comes from a signal is not replaced.

The board wait behind append_to_disk_log must be stoppable too. StderrBoardListener probably needs a virtual stop() that defaults to a token that never fires. DiskLogListener stores the token by value and overrides stop(), the same way BoardWait now returns op_.stop. I need to check where share_with_board actually asks the listener for stop() and make sure it does so on each pass of its wait. The disk log is written at the very end, possibly after a signal has already come. I should confirm that a stop already requested lets the log line still be written rather than dropping it, since that line records how the run ended.

Defaults: wait_to_hold_site keeps a default argument, now StopToken stop = {}, which has to mean "never stops" so callers without a token behave as they did with an empty function. A default-constructed Session probably gets the same empty token, so tests that call the inner run_qatsm(session, ...) directly keep working. The program's entry point, which still needs a look, must build a token tied to the signal handler and pass it in, or signals will stop nothing.

Tests should inject a token that is already stopped with a known reason. With another run holding the site, wait_for_other_run should then return kExitSignalBase plus that reason and log the session-ended line. A run whose config changed should skip the save question. run_qatsm should end through end_by_signal. A never-stopped token should leave results as they are today. A disk log append blocked on the board should end once the token fires, with the exit line still handled as decided above.